When saving a protocol as RTF fails, the operator only sees "Datei … kann nicht erstellt werden" or "Das Speichern des Streams ist mißlungen". Nothing says why. A full disk, a missing folder, a read-only medium and missing write rights all produce the same message, so the operator cannot tell what to fix. Each failure message should keep its current wording as the first sentence and then give the system's reason as a short German sentence where one is known. The documented behaviour of the save function should describe this.

Today `saveRtf` throws one of two fixed texts. One comes from `cannotCreate(fileName)` and the other is `kStreamFailed`. Neither carries the cause. `DescriptorDevice::writeData` returns -1 on a failed or empty write and forgets `errno`. `TemporaryFile::create` falls back from `O_TMPFILE` to `mkostemp` and returns false without keeping anything. The fsync, rename and close checks collapse into booleans. By the time the exception is built, `errno` may already have been overwritten by `syncFolder`, `close` or cleanup, so I cannot just read it at the throw. Each failure point has to record its own errno when it happens.

So the device gets an `m_error` that holds the first failed write's errno. A write that returns 0 bytes counts as `ENOSPC`, because in practice that is a full disk that did not report itself. `TemporaryFile` gets an `error` field. After `O_TMPFILE` fails I keep its errno. If the fallback `mkostemp` also fails, I replace that errno only when the first one just meant "nameless files are not supported here" (`EOPNOTSUPP`, `EISDIR`, `EINVAL`). Otherwise the original errno, for example `ENOENT` for a missing folder, is the truer reason. The naming step keeps its errno too, including the non-`EEXIST` case. For close I capture the errno into an int before `syncFolder` runs, so the folder sync cannot clobber it. The fsync and rename failures pass `errno` directly, since nothing runs in between.

The message is built from the existing text, then ". ", then a reason sentence from a switch on errno. `ENOSPC` and `EDQUOT` both mean a full disk. `EACCES` and `EPERM` both mean no permission. There are also sentences for `EROFS`, `ENOENT`, `ENOTDIR`, `EISDIR`, `ENAMETOOLONG`, `EFBIG` and `EIO`. Anything else becomes "Systemfehler N (strerror)". I could have appended `strerror` everywhere, or used Qt's `errorString`. But those are in the system locale or in English, and written for programmers. The operator needs a German sentence that says what to do about it. Keeping the old text whole as the first sentence means anyone matching on the old prefix still matches. An errno of 0 produces the old text unchanged.

Some paths have no errno but a known cause, so I pass one explicitly. A target that is a directory gets `EISDIR`. A name longer than the folder's `_PC_NAME_MAX` gets `ENAMETOOLONG`. An empty name passes 0, because there is no honest reason sentence for it. The same goes for a failed `QDir().mkpath` in `saveIntoArchive`, because Qt does not expose an errno there. Splitting the old combined empty-or-directory check into two checks gives the directory case its reason. The write/fsync path also splits: a failed `writeRtf` throws with the device's error, and a failed fsync throws with its own errno.

The header comment for `saveRtf` should name both messages and say that a reason follows where the system gave one. The default branch needs `strerror`, so `<cstring>` must be included.

Tests should pin the exact full strings. A missing folder should end in "Der Ordner fehlt". A directory under the target name should say "Unter diesem Namen liegt ein Ordner". A file used as the parent should give the `ENOTDIR` sentence. A file-size limit during writing should give the `EFBIG` sentence after the stream message. A full disk should give "Der Datenträger ist voll", whether or not an earlier file exists. A 304-character name should give the name-too-long sentence. A folder without write rights should give the permission sentence. The existing checks that the earlier file and the folder listing stay untouched remain in place alongside the new message checks.